Inline function bodies that cram several statements onto one line, such as the cursor methods `Primeiro` and `Ultimo` in the TQuery header, do not follow the style of the rest of the code. They should be laid out consistently, one statement per line, with no change in behaviour, so the code is easier to read and to diff.

`Primeiro` sets `m_atual` to 0 and sets `m_eof` from whether `m_res.linhas` is empty. `Ultimo` sets `m_atual` to `QuantidadeRegistros() - 1`, or to 0 when the result is empty, and sets `m_eof` the same way. Both are written as single-line inline bodies holding two statements. The one-liners that hold a single expression, such as `NumeroRegistro` and `Eof`, are short enough to keep as they are. The two-statement bodies should be split onto separate lines so they match the project's formatting style.

This is a pure formatting change. The expressions and the order of assignments must stay exactly as they are. The related sources get the same treatment: if bodies move onto their own lines, long calls wrap, and include order is normalised. No logic changes anywhere. The existing cursor tests, which check first and last on empty and non-empty results, should still pass unchanged. No new test is needed.